Reading the suite's whitespace-separated text files has two problems. First, decimal values do not always come out the way the C library's "%f" reads them. Hexadecimal floats are not handled the same way, and out-of-range values become 0 where the C library gives ±inf. Second, a reader can quietly skip over junk. Nothing tells the user how many values were read, which tokens were not numbers where a number was expected, or what was left after the last field. Float parsing should match "%f" exactly, in the C locale whatever locale the program sets, and each read should be able to report these facts.

Today `readFloat` skips whitespace and steps over a leading '+' by hand, because `from_chars` rejects it. It then calls `std::from_chars` with `chars_format::general`. If the result is out of range it forces the value to 0.0f. The comment there admits the C library would give ±HUGE_VAL or 0, so large magnitudes come out wrong. The general format also does not take hexadecimal. The goal is that readFloat stands for "%f": same texts accepted, same value, same bytes consumed. The honest way to guarantee that is to ask the C library itself instead of imitating it.

So I call `sscanf` with "%f%n". The catch is the locale. Qt installs the user's locale, and its decimal point may be a comma, which would change what "%f" accepts. I build a C `locale_t` once with `newlocale`. I switch to it with `uselocale` around the call and restore the previous one afterwards. `uselocale` is per thread, so this does not disturb the rest of the program. I hand `sscanf` only the whitespace-delimited token. "%f" skips leading space and never reads across whitespace, so the token gives the same answer as the full text without copying the rest of the file. `%n` tells me how many bytes were used. A token like "1.5abc" advances only past "1.5", the same as `scanf` would. An empty token happens only at end of text, and it returns false without touching anything.

The second need is reporting. The reader takes an optional health record, defaulting to nullptr so existing callers compile unchanged. Every successful read bumps `valuesRead`, whether token, integer or float. When a number is asked for and none is there, that place is noted as a bad token. The list of places is capped at `kListedBadTokens` so a garbage file cannot grow it without bound. There is one subtlety. A failed numeric read consumes nothing, by design, so the next read meets the same token again. Without care one bad token would be counted once per field that tries it. I remember the position of the last bad token and count a position only once.

Then there is what follows the last field. A new `finish()` records the leftover bytes and walks the remaining tokens, counting them as leftover. A leftover token counts as bad only if it does not look like a number as the suite's writers produce them: integers, "%f" output, inf, infinity and nan, case-insensitive. It is also skipped if it is the very token already counted at `lastBad_`. That needs a small, deliberately strict token check, separate from `sscanf`, because here I am judging a whole token, not a prefix.

Callers have to follow. The basic-data parser should pass the health through, call `finish()`, and set the expected value count. The roster parser is not token-based, so it probably does its own counting. The file-reading helper now takes a size limit, and every reader's call to it needs a look. The `<charconv>` include goes, and `<clocale>`, `<locale.h>`, `<cstdio>` and `<string>` come in. I also rewrap a few overlong lines in the integer readers, with no change in behaviour.

The test should be parameterised over many texts: signs, exponents, hex, inf, nan, huge and tiny values, trailing letters and a bare sign. For each it compares against `sscanf` directly. It checks acceptance, the value (with NaN compared as NaN), and that the following "5" is what remains after the float. Separately I want checks that a repeated failed read counts one bad token, and that `finish()` separates leftover numbers from leftover junk.